When a TCP receive ends partway through an RTU I/O frame or a Modbus/TCP ADU, each receive is decoded on its own. The cut frame is decoded from only the bytes that arrived, and the rest shows up as junk at the start of the next receive. As a result, readings can be lost or wrong and replies can go missing. A connection should join such a split frame or ADU with the bytes that complete it. A frame that is never completed should be counted and logged.

Right now each Attachment copies the latest receive into decodeBuffer, because the next receive is armed into `buffer` before decoding starts and can land at any time. The handler then calls TelemetryCore::DecodeChunk on that copy, so each receive is decoded in isolation. DecodeChunk decodes a frame or ADU cut at the chunk's end from whatever arrived, and the connection keeps no state to carry the tail forward. The fix is per-connection state on the record, held under the same `lock` that already guards buffer and fill. I am replacing decodeBuffer with a ReceiveStream member, which owns the latest receive plus any cut frame or ADU held from an earlier receive. Decoding goes through stream.Decode, and that is built on TelemetryCore pieces: LogChunk, DecodeBytes with stopAtCut and heldAdu, and DropUnfinished.

The lifetime of the stream needs care. Close must not touch the stream, because the decoder may be releasing the connection from inside it. Instead the handler's EndStream closes it, which drops an unfinished frame, and Attach empties it for the next peer. Test handlers that read decodeBuffer should now read stream.Received(). The replay tool can feed chunks through a stream. A fuzzer should pin down the key property: for any way of cutting a stream into receives, the readings and replies are the same as when the same stream is decoded whole, and the stream never holds more than one receive.